After a frame is sent from the main screen, the pause before the next write blocks the calling thread with a plain sleep. That freezes the UI and cannot be handled in one place. The post-write pause should go through a single shared mechanism that every sender uses.

Today TMainScreen::sendFrame sets the CommStatus and APIStatus labels and then, if site.pause.count() is above zero, calls std::this_thread::sleep_for directly. This probably runs on the GUI thread, so the window stalls for the whole pause. It also hard-codes the waiting strategy into the screen code, so no other sender can share it or change it. I want the wait to go through a link-level helper, WritePause::take, declared in link/WritePause.h. That keeps SerialLink-side timing in one spot. The screen then no longer needs <thread> at all. I'm keeping the guard on site.pause.count() > 0, so zero or negative pauses still skip the call entirely, as they do now.

Other callers that sleep after a write probably need the same swap, and that still needs a look. Separately, a lambda in buildTimingPage captures the structured binding `handler`, which clang 14 rejects, so it has to become an init-capture. A test should check that a positive pause goes through the helper with the exact duration, that a zero pause does not call it, and that the status labels are still set before the wait starts.